A FrameList of 4096 frames is accepted, but when each frame is parented to the next, resolving world transforms across a parent chain that deep may not give the right result. Deep chains up to the frame limit should load fully and produce the correct accumulated world origin.

The current test builds 4096 default frames and checks only that all of them are loaded. That never exercises parent resolution, so a deep chain that overflows, gets cut short or is rejected would go unnoticed. The frames count is the limit the loader accepts, since 4097 gives "Invalid or truncated FrameList count." A chain as long as that limit is therefore the deepest case that has to work. The code that walks parents probably needs a look to make sure it handles that depth, for example by walking iteratively instead of recursing once per level.

In the test I give every frame a position of {1, 0, 0} and make frame i the child of frame i+1, leaving the last frame as the root. I switch to ASSERT_EQ on the 4096 count so a failed load stops before the frames are indexed. Then I check that world_origin(m.frames[0]).x equals 4096, which shows that all 4096 translations add up along the chain.